The test server can only send what a script has already built in full in memory. That makes it impossible to run long hostile sessions that push gigabytes at the client. Over hundreds of sessions the server's own memory also grows. It keeps every received transaction and every closed connection. We need a way to stream a script's bytes on demand at whatever rate the client reads, while the server's memory stays flat.

Today the test socket queues everything in mOutput through Write. The write watch is on only while connecting or while mOutput is non-empty. CloseWhenFlushed and OnWritable treat an empty mOutput as "done". To stream huge payloads I want the socket to pull bytes from a callback. The callback appends to the output and returns false when it is exhausted. I'll refill lazily with a low and high watermark: 64 KiB and 256 KiB. Nothing is fetched until the queue drops below the low mark, and then the callback is drained up to the high mark, so the queue stays bounded. Refill runs after each send in OnWritable and once when the producer is set.

The subtle part is the notion of "flushed". It must now mean an empty queue and no live producer. Otherwise CloseWhenFlushed would close the socket mid-script. For the same reason the write watch must stay on while a producer exists, even if the queue is momentarily empty. CloseNow has to drop the producer. SetProducer on a closed socket should do nothing.

On the server side I'll add Play, which hands a copy of the script to the last connection. I'll add a keep-log switch so long runs keep only per-type counts in a map. CountReceived reads those counts. With the log off, closed connections are pruned on accept.

A test should check a few things. A multi-gigabyte script reaches the client in full. QueuedSize never exceeds about the high mark plus one produced chunk. CloseWhenFlushed waits for the producer to end.